With OMBREL_OWN_ELEMENTARY enabled, float_exp still calls the C library's exp for arguments its fast evaluation cannot decide. These are the rare ones near a float rounding midpoint and the ranges outside [-87, 88.5] but within the overflow and underflow limits. Wherever the platform's exp differs from glibc, results there are not glibc's floats. float_exp should call no C library function and give glibc's float for every input.

Today float_exp handles the cases in order. Above overflow_limit (89) it overflows, and below underflow_limit (-104.5) it returns +0. Over [-87, 88.5] exp_lanes runs within 2^-50, and a result more than exp_window (2^8) ulps from a float midpoint is taken directly. Everything else falls through to static_cast<float>(std::exp(double)). That covers about one argument in a million inside the covered range, the subnormal and near-overflow tails, and NaN. So the results are glibc's only when the host libm agrees with glibc on exactly those inputs.

I'll replace that fallback with exp_between. It evaluates exp_accurate on the double argument, which gives a double-double within 2^-70, and rounds it with dd_to_float. That rounding has to handle normal, subnormal and infinite results, because the tails land here. I'm using the same double-double machinery as tanh_between, not a wider plain double, since at a midpoint only the extra precision settles the rounding. NaN needs its own branch. Returning x + x yields the quietened NaN, as glibc's exp does, and keeps the NaN away from exp_accurate. The comments and header text need updating to say that no C library call remains. The exhaustive test over all 2^32 floats must still match glibc bit for bit, especially near midpoints, in the subnormal range below -87, in (88.5, 89], and for signalling NaN inputs. Raising the mismatch report limit makes any failures easier to diagnose.